Server and client modes are started as loose detached threads: sharing spawns one thread per device, and the client listener is tracked only by a duplicate socket descriptor. On stop nothing is owned, so stopped work keeps running unaccounted, can outlive what it uses, and a quick stop and restart races the old listener. I want each mode's run to be owned and stoppable. A stop should free the client port at once without ever blocking the control server, and finished leftover work should be cleaned up.

Today ControlSide carries only last_result, the client port and relay base, and a client_wake_fd. That fd is a duplicate of the client listener's socket, which is why the struct is non-copyable and has a destructor. start_server sets server_running and detaches one share_device thread per device, swallowing thread-creation failures. stop_server clears the flag and logs the stop. start_client and stop_client pass the wake fd around. Nothing holds the threads, so there is no way to know when a stopped run has really ended. The tests can only poll for logs.use_count() to drop back to one.

I'm giving each mode a run object that owns its event loop. ControlSide holds a unique_ptr for the current ServerRun and ClientRun, which makes the wake fd and the hand-written special members unnecessary. Stopping can't join right away: a client tunnel may still be carrying data, or a name lookup may be in flight, and the control thread must never wait on that. So a stop moves the run into stopped_server_runs or stopped_client_runs, and a later action calls join_finished_runs. That function drops only the runs whose loop try_join succeeds, so it never blocks.

The includes switch to the client_mode and server_mode headers. start_server now reports start_server_mode's error text. The tests have to pin down a few things: the port refuses connections as soon as the stop returns, a quick double-click restart binds the same port again, and every stopped run's loop eventually stops and releases its socket.